The Breed printing routines (phenotype, genotype, and the numbered colour and coat lists) always write to standard output. That makes their text hard to capture in tests, and hard to send anywhere else, such as a string or a file. The text, its numbering and its layout should stay exactly as they are. Every existing caller should keep compiling and keep printing to the console unchanged. Callers who need the output elsewhere should be able to pass in their own stream.

Right now printPhenotype, printGenotype, printColors and printCoats all end up writing through std::cout. The two list printers share the printTable template, which loops over a table and writes "i) name" lines to std::cout. Breed::save already takes a std::ostream&, so the class mixes both styles. The hard-wired console is what forces a test to capture stdout just to check the listing.

I will give each of these functions a std::ostream& parameter. In the header it defaults to std::cout, so current calls such as printColors() keep compiling and keep their behaviour. printTable gets the stream too and is now given it explicitly. I am not adding stream overloads beside the old functions, because that would duplicate every body. I am also not having callers build strings from getPhenotype themselves, because that would not cover the genotype or the tables. The header needs <iostream> for the std::cout default, since <fstream> alone does not promise to declare it. I will keep std::endl so flushing behaves as before.

Once the functions have a default argument, printColors and printCoats can no longer be passed as plain no-argument function pointers. The existing test that hands them to printedBy therefore has to wrap each call in a lambda. Other call sites probably compile unchanged, but I should check for any that take a function's address. A good test writes printColors and printCoats into a std::ostringstream. It should then check that the output matches the existing expectations: the opening "0) Normal\n1) Yellow\n", the tail from entry 13, and the coat spacing. That proves the stream is honoured and the formatting did not change.